The main window's status line and the Clear button keep in step only because the update handlers are polled while the application sits idle. The window should instead refresh right after the things that can change it: commands, including commands that fail, and work that the port receivers hand to the UI thread. A rare fallback timer may stay. Then the status and buttons stay correct without constant polling.

Today every `OnUpdate` handler of the action list runs whenever the event loop goes idle, and also on an explicit `UpdateAll`. That is why the status panels and `actClear` follow the receivers at all. It also means the handlers run over and over with nothing to do. The test that relies on this idle behaviour only proves that something polls, not that the right events cause a refresh. I want an update round after the events that can really change state. Those are a command's `OnExecute`, even when it throws, and each call a receiver thread marshals through `RunOnUiThread`. A slow safety timer stays as a backstop. I prefer this over a short fixed timer, which would add lag and still poll.

For the connection window the test has to push that backstop far away, so only the receivers' own calls can bring the round. The safety interval is set to an hour. The test plugs COM1 and COM3 and waits for panel 0 to list both. Clear must be disabled at that point. After a group arrives on COM3, panel 1 has to report receiving from COM3 at 9600bps, panel 0 has to narrow to COM3, and Clear has to turn enabled. The action-list tests probably need matching rows for each triggering event.